While a write is waiting on the target, for example during bit-rate adjustment against a chip that does not answer, the waiting state re-checks after only a short pause every time instead of resting until its next check could actually come out differently. I want each wait to rest until its check is due, taking a sped-up test clock into account. A Stop click must still end the wait and suspend the write at once, never after the rest runs out.

Today `PostPollStep()` takes no time at all, and the queue decides on its own to rest for a moment before each re-check. A silent target therefore means many pointless checks spread over the resend interval and the time limit. I give the step a due time taken from `UntilPassed(since, limit)`, which is the first moment the check can flip. The sequence converts that through `WriteClock::RealMs`, so a `QuickClock`-style test clock rests for fewer real milliseconds. The other option the code suggests, keeping a small fixed rest and just making it longer, either keeps the busy checking or makes Stop lag. So a resting poll has to run early when anything else arrives, whether a Post, a Send or a WakePolls from another thread. Re-posted polls must not wake each other.

The risk is the Stop path. If the abort click does not reach the queue, or does not wake the poll, the suspension waits for the full rest. I still need to check how the window routes ButtonAbort. The window test pins this down with a clock that keeps quick ticks but reports an hour for every rest, a fast sim with the "silent" fault, and the run driven to "Now Adjusting BitRate ....". After Stop, the status must begin with "!!! Writing was SUSPENDED !!! " within the wait, Start must be enabled again, and no message box may appear. Only an early wake-up can satisfy that.